Merging a lead text file into the sales database reads the whole file into memory before anything is written, and keeps it there until the database has taken it. On large lead files that is a lot of memory held at once. I want a merge to read the leads as they are stored, inside the one all-or-nothing transaction, so that no more than one lead needs to be in memory at a time. A read failure must still leave nothing added, and failure messages must still name the offending line.

Today SalesDatabase::addAll takes a vector of Opportunity pointers and passes it to the store. When the store has committed, it walks the returned NewRecords and calls append(*items[i], record). append makes a fresh Opportunity, stamps the record number, copies the fields over, stamps the creation date and row id, and files it under its key. That only works because the caller's items outlive the store call. Once the store pulls items one at a time through a Source, where each pointer is valid only until the next call, nothing is left to copy from afterwards.

So I wrap the caller's Source in a copying source. Each time it hands out a non-null item, it first makes a Blank Opportunity, calls copyFieldsFrom, and keeps the copy in a local vector of unique_ptrs. After the store commits, the copies are moved in, one per record, through a new append overload that takes ownership. The old append(const Opportunity&) becomes a thin wrapper that copies and forwards. This keeps one copy per lead, not the raw file text. It also means the collection is touched only after commit: a failed insert, or a failure from `next` that the store returns unchanged, leaves m_opportunities as it was. The vector overload now just adapts the items into a Source, the same way the store base class does.

Some edge cases need care. The copying source must pass through a null item (end of input) and a failed item without copying anything. The pairing copies[i] to added[i] depends on the store returning one record per item pulled, in order. A test should merge a streamed source and check the keys and the record numbers. It should also check that a failure partway through, from the source or from the store, leaves the collection unchanged and that the message names the right line.